The PARPORT_SLOWDOWN=10 line in the benchmark report is too coarse. It gives the median deviation of stretched gaps from ten times the program's gaps, plus only the 1st and 99th percentiles. A wide 99th percentile can come from a handful of scheduler hiccups, and the report gives no way to tell that apart from a tail that is broadly bad. The report should also give the 95th percentile, so the typical spread can be judged against the 1% target separately from the extreme tail.

Today `slowdown()` sorts the per-gap ratios. Its `at` lambda turns a quantile into a percent deviation, and it prints three numbers: median, 1st and 99th percentile. The parent process runs that child with PARPORT_SLOWDOWN=10, reads the three values with sscanf into `median`, `low` and `high`, and prints them as "1st to 99th percentile". On a busy machine the 99th percentile is driven by rare preemption. The report then reads as if the slowdown misses its "within 1 %" target, even when nearly all gaps are fine.

The change is to have the child print a fourth value, `at(0.95)`, placed between the 1st and 99th percentiles. The parent reads it into a new variable `most`. The summary line becomes "1st to 95th percentile low to most, 99th high". That keeps the bulk of the distribution as a range and shows the extreme tail as a separate figure. I could swap 99 for 95 outright, but that would hide the tail entirely, and the tail is still worth seeing. The output stays one space-separated line, so the existing child/sscanf protocol still works. The child's printf, the parent's sscanf format and the order of arguments must all change together. If they fall out of step, `high` would quietly take the 95th value, or stay at its zero initializer.

`at` indexes with `size_t(q * (size - 1))`, so 0.95 lands inside the array for any non-empty `ratios`. An empty vector would already be a problem for the existing quantiles, so that case is unchanged. A quick check is to run the benchmark and confirm that the four numbers are ordered, low ≤ median ≤ most ≤ high.